Copying a file reads the source in a way that updates its access time on every copy. Running the copier over a tree touches the atime of every file, which disturbs tools and users that rely on access times. When the process is permitted to, source reads should leave atime alone. Copies must still succeed, with no change in behaviour, when that is not permitted.

Kopierer::Copy opens the source with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open fails with ENOENT and ordner_.Erneuert refreshes the location, it retries the open. Later it clears every status flag with F_SETFL 0 so that reads are plain and blocking. Nothing asks the kernel to spare the access time, so each copy bumps the source's atime. I want both opens to go through one helper, OeffneZumLesen, which tries the given flags plus O_NOATIME first. When that attempt fails with EPERM, because the caller neither owns the file nor holds CAP_FOWNER, it falls back to the given flags alone. The helper must leave errno as the final open set it, because the ENOENT retry and the ELOOP symlink branch both read errno straight after it. It should probably be a free function or a Kopierer member, and it still needs a proper home in the file.

Clearing the flags with F_SETFL 0 would also drop O_NOATIME again. So I read F_GETFL and keep only the O_NOATIME bit. O_NONBLOCK and the other status flags still go away, and plain reads stay as before. A test should check that a copied file owned by the caller keeps its atime. It should also check that a source not owned by the caller still copies. Symlink and FIFO handling should behave as today.